Opening the service pages right after a dispenser registers reads every controller parameter a second time, though the start-up exchange has just read them all. That second pass is slow. On a lossy line, single dropped or damaged replies leave cells marked FAILED. When the controller is gone, every value waits out its own time-out. The pages should open fast, reuse fresh values and survive a flaky line.

Today Open asks CmdGetParameter for the canister count, and the catalogue's get/set procs call CmdGetParameter and CmdSetParameter directly. Each request is tried once. A lost or damaged reply marks the value FAILED. A dead controller costs one time-out per entry across the whole catalogue. Also, the dispenser's start-up download of all parameters is thrown away, so opening the pages right after registering does the same full pass again. I add a member map keyed by (id, index), filled in Open from the dispenser's fresh download, and a ReadValue helper. ReadValue answers from the map when it can and otherwise calls the client's retried get. Writes, status and the feature word also go through the retried client calls. The map must serve only the first reading. It is taken only when nothing was sent since start-up, and later reads must ask the controller again. In ReadParameters I count link failures in a row. After SERVICE_UNANSWERED_READS of them, the rest of the entries are marked FAILED without asking.

Tests should check three things. Right after registering, the only requests are for entries the board refuses, and those show FAILED. After an intervening command, or on a second reading, the full set is asked again. A line that drops a few replies still fills every cell.